When a second copy of the player starts with no display and no XDG_RUNTIME_DIR, as root in a remote shell for instance, the terminal should show only the question about the copy already running. It should carry no messages from display libraries that were tried and failed, and the program should still end with status 1. Today that noise buries the one line the user needs to answer.

When the lock is already held, the player asks whether to close the running copy and restart. With no display it has to fall back to asking on the terminal. It probably tries a graphical message box first, and the display back ends it tries (X11, Wayland) write their own complaints to stderr before giving up. A missing XDG_RUNTIME_DIR is a likely source of one such complaint. Those lines reach the terminal ahead of the question. I mean to establish that no display is reachable before any library is asked to open one, or else keep those libraries' output off the terminal during the attempt. I don't want to filter the text after it has been printed. One edge case is that the test environment sets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR to empty strings, so the check has to treat an empty value as absent. Another is SDL_VIDEODRIVER: when it names a driver, that choice should win, and the test skips if the runner itself sets it. The lock must still be found in the fallback runtime folder, and how the fixture's runtime folder maps onto that needs a look.

The test holds the lock from within itself and removes ZANDREL_HEADLESS and SDL_VIDEODRIVER. It then expects exit status 1 and a stderr file that is exactly the bilingual question followed by a newline. An exact match catches any stray line from a library as well as any change to the question's wording.